When I press the key that toggles output while editing a line, the blocks it prints come out staircased. Each new line starts under the end of the previous one, not at the left edge. The printed text should line up properly, and no keystrokes typed meanwhile should be lost.

In `LineEditor::edit_line`, the toggle_output case writes "\r\n" and then calls `on_toggle` directly. At that point the terminal is in raw mode, and raw mode probably clears OPOST. The toggle action writes blocks ending in plain "\n", and with output processing off the terminal never adds the carriage return, so every line drifts right. I don't want to rewrite every printer to emit "\r\n". Fully restoring the saved mode around the action is also a poor fit, because it would re-enable canonical input, and the TCSAFLUSH used by `restore_mode` would throw away pending typed input.

So I'm adding `with_output_processing` to `TerminalMode`. It builds the raw mode from `saved_mode_`, sets only OPOST, and applies it with TCSANOW so input isn't flushed. Then it runs the action and switches OPOST back off. It only switches back if turning it on succeeded. If tcsetattr fails, the action still runs in plain raw mode. A test should check that OPOST is on during the action and off afterwards, and that the input flags match raw mode throughout.